The test for dragging the icon-size slider runs against a bare view controller. It pokes the touch bar's customized identifiers directly and toggles the strip through the controller, so it skips the path a person actually takes. That path is to open the collection window, choose View › Customize Toolbar…, tick "Icons Size" in the dialog and press OK, choose View › Show Toolbar, and then drag the knob. I want the test to go through that real window and its menus. It should still check that the dragged-to step is stored and announced once, and it should leave the toolbar hidden at the end.

Today draggingTheSliderStoresTheStepDraggedTo builds an AppDelegate and works on the shared fixture's vc. It sets the icon size to 2, then calls touchBar()->setCustomizedItemIdentifiers with only SizeSlider. It resizes and shows the view, calls toggleTouchBarShown(nullptr), and reaches the slider by casting item(SizeSlider) to a SliderTouchBarItem. The drag and the checks after it are fine: AppIconsSize must become 3 and PreferencesUpdatedNotification must fire exactly once. The setup is the weak part. It never touches the menu items, the customisation dialog or the real window, so breakage in any of those would slip past this test.

A CollectionWindowFixture is also coming into use in another test, where Edit › New Category is driven through the open window. It offers isOpen, viewController, window and choose(menu, item). I'll seed the context with a single "Work" category, check the window is open, and take its own ViewController instead of vc. I drop the AppDelegate because the fixture presumably owns the app-level setup now; I should confirm that. The icon size is still set to 2 so the expected end step of 3 holds.

The hard part is that Customize Toolbar… opens a modal dialog, and choose won't return until the dialog closes. So before choosing it I queue a zero-delay QTimer::singleShot. When it fires it takes QApplication::activeModalWidget as a QDialog and finds its QListWidget. It checks the item whose text is exactly "Icons Size", finds the QDialogButtonBox, and clicks the Ok button. Every lookup but the Ok button is null-guarded, so a missing dialog or list does not crash the run. In that case the slider never appears and the later QVERIFYs fail cleanly. I match on the visible label rather than an identifier because that is what a person sees, though it makes the test depend on that wording. I also need to check that the dialog's items are really checkable list entries.

After the dialog I choose View › Show Toolbar. I take own->touchBarStrip() and require it to exist and be visible, then find the QSlider inside it with findChild. This goes through the strip as built rather than through the item object. The knob geometry, the press, the drag past the right edge and the checks on the stored value and the announcement count stay the same. At the end I choose View › Hide Toolbar, so a shown toolbar does not leak into later tests through any saved state. That also confirms the menu title flips once the toolbar is shown.

The test should pin down several things. The customisation dialog must really add the slider. Show Toolbar must make the strip visible with a visible slider. Dragging past the right end must store step 3, and the preference must be announced exactly once. The file needs the includes for QDialog, QDialogButtonBox, QListWidget, QTimer and the window fixture header.